Tests that launch the game through the harness can already request per-frame records and per-object draw records. They cannot yet see input: what the hand reported and what each step read. Tests should be able to ask for that record and get it back parsed, so they can check input handling.

RunGame builds the command line from GameRunOptions. It appends " --frames frames.csv" when frames is set and " --draw-log draw.csv" when drawLog is set. It then runs the exe in the game folder. Afterwards it reads each requested file back from that folder: frames through ParseFrames, and the draw log through launcher::ParseCsv into a CsvTable. Input follows the same pattern. I add an inputLog option, which defaults to false so existing callers are unaffected. When it is set, RunGame passes " --input-log input.csv" and parses input.csv with ParseCsv into a new inputLog table on GameRunResult. The table's columns are kind,t_s,step,x,y,yaw,pitch.

I use the generic CsvTable rather than a dedicated parser like FrameTable, because the rows mix kinds, hand reports and step reads. It is probably worth checking that the game actually accepts --input-log and writes those columns. A test should request the log, confirm it has rows of both kinds, and confirm a run without the option leaves inputLog empty.